In the Win32 window peers, the virtual message hook and the accessor that returns the window's HWND are both called `Handle`, so one name means two different things. The GDI helpers are also declared in the window peer header. Both should be made clear so that peer code is easy to read and override correctly.

WindowPeer has a protected virtual `Handle(UINT, WPARAM, LPARAM, LRESULT&)` for the window's own messages. It also has a public `Handle()` that returns `hwnd_`. ContainerPeer overrides the message version to paint on WM_ERASEBKGND and falls back to `WindowPeer::Handle`. A subclass that overrides one overload hides the other, and a reader cannot easily tell a message hook from a getter. I am renaming the hook to `OnMessage` and the getter to `Hwnd`, and not overloading them further. That makes the override sites and the `static_cast<WindowPeer*>(...)->Handle()` callers unambiguous.

Every peer that overrides the hook or calls the getter has to change as well: ContainerPeer, EditPeer, SpeedButtonPeer, ComboPeer, PaintBoxPeer, FormPeer and `WindowOf`. The declarations of FontFor, BrushFor and ColorRef are leaving the window peer header. This file's background painting probably uses them, so it needs to include `ui/win32/gdi_objects.h`. The other callers of those helpers still need a check. A build plus a check that the container's background still erases and that messages still chain to the base class covers the behaviour.